When an animated change or a swipe back never gets to finish, for example because the process ends mid-animation and the main queue is dropped, its screens and navigation controller are never freed. Anything a coordinator completion captured leaks with them, such as a flow's screens and coordinators. A change that never ends should keep nothing alive once the window and every other holder let go.

The finish closure that `beginInteractivePop` builds captures `self` strongly. Screens also hold their running transition strongly. That makes a cycle: navigation controller, stack, screen, transition, finish, navigation controller. Only running finish breaks it. Screens are moving to a weak hold on their transition, so a running change belongs to the clock that schedules its end. That breaks the cycle for pushes, pops and presentations. A swipe, though, has no scheduled end while the finger is down. Once screens hold it weakly, nothing would keep it alive. So the navigation controller holds it itself in a new `swipe_` member, set next to `setTransition`. The finish closure then has to capture a `weak_ptr` to the controller and return early if it is gone. Otherwise controller, `swipe_`, finish and controller is a fresh cycle.

`swipe_` is released in two places. One is in `endInteractivePop`, after `endInteraction`, but only if it still equals the running transition, because interaction handlers may start another change. The other is in finish. The test should cover a pop, a push, a presentation, a dismissal, a swipe lifted and a swipe abandoned. Each case adds a completion that captures the controller and screens, then resets the window and discards the main queue. It should expect the navigation controller and both screens to be expired.